crvguide's task menu has to look different from the ordinary icon pop-ups. It uses 32 x 32 icons and its own background colour. A checked icon should sit in a plain light box with no dither pattern behind it, and separators should be blank gaps with no etched line. Today the look offers a single dither switch. Turning it off removes the dither everywhere, including check boxes, which must keep theirs. Separators always get a line. The task menu needs to be described through the look settings alone, while the default look stays as it is now.

Right now `IconMenuLook` has one `dither` flag. `IconMenuStyle::ditherFill` checks it itself: when the flag is off it fills the rectangle with `COLOR_MENU` and returns. Every caller of `ditherFill` is affected together. That includes the checked icon box in `drawItem`, both in the hot and non-hot branches, and probably the check box drawing as well. So the task menu cannot drop the dither in the icon column and still keep it on check boxes. Separators are simpler. `drawItem` fills the row with the menu colour and always draws the etched line across the middle, starting in `COLOR_BTNSHADOW`.

I will replace `dither` with two fields that say what they control: `iconDither` and `separatorLine`. Both default to true, so the classic look does not change. `ditherFill` goes back to always dithering. The decision moves to the two icon-box call sites, which skip it when `iconDither` is false. I considered keeping the check inside `ditherFill` and passing a "this is the icon column" argument. Guarding at the call sites is clearer and leaves `ditherFill` as a pure painting helper. For a non-hot checked icon with no dither, the `COLOR_3DLIGHT` fill of `innerFrame` shows through the icon box, and `frame_3d` still draws the sunken frame. For separators, an early return after the background fill when `separatorLine` is false is enough. I also need to find any other place that sets or reads the old `dither` name, such as the crvguide setup, and update it. The header comment should describe the task menu's look.

The test should build the task look with 32 x 32 icons, both new flags off and a distinct `COLOR_MENU`. It then pops up a menu with the first item checked. The checked item's row should be at least 36 pixels high. The icon box corner should be the shadow colour. Two neighbouring pixels beside the 16 x 16 picture should both be `COLOR_3DLIGHT`; two equal pixels rule out the dither. The right edge of the row should be the custom background.

For the separator, two pixels at its vertical middle and just below it should both be the background. For the check box item, a pixel inside the check box area should match `DitherColor` and differ from its right neighbour. That pins down that the check box keeps its dither.